Filtering a large grid is slow because each filter condition's text is interpreted again for every row it is checked against. I want each condition's text interpreted once and reused, and re-interpreted only when its text or case sensitivity changes, so filter passes stay fast on big grids.

A filter condition holds its Condition text, a case-sensitivity setting and a NarrowText hint. Probably each row check turns the Condition string into a filter expression from scratch. Since a filter pass matches every condition against every row, that interpretation runs once per row when it only needs to run once per text. The fix is to give the condition a const Expression() accessor that returns a cached TFilterExpression. I'll include widgets/GridFilter.h for the type. The cache keeps the expression in a mutable shared_ptr, alongside the text and case flag it was built from. It rebuilds only when Condition or CaseSensitive differs from those saved values. I compare against the saved inputs rather than adding a dirty flag, because callers assign the public Condition field directly and no setter could catch that.

Using a shared_ptr to const means copying a condition keeps the copy valid, and both copies can share one expression. The cached values start empty, with case set to true. On the first call the pointer is null, so the accessor must build then even when Condition is empty. How the condition is copied still needs a look: if Assign copies fields one by one, it should probably skip or reset the cache. The evaluation code must switch to calling Expression(). Tests should pin down three things. Repeated calls return the same object. Changing Condition or CaseSensitive gives a freshly built expression. Matching results are the same as before.